The card settings store, the recurring-entry store and the pending-record reader each repeat the same logic. Each reads its file with a size limit, treats a missing file as empty, builds the "too large" and "cannot read" messages, and splits the bytes into non-empty lines with CR LF handling. The statement code already shares a helper for this. All stores should read and split their files one way, so messages and line handling cannot drift apart.

Today TCardStore::Load switches on ReadFileUpTo itself. On rsMissing it returns true. On rsTooLarge or rsFailed it sets m_unreadable and writes "カードの設定ファイル「path」が大きすぎて読めません。" or "…を読み込めません。" followed by SystemErrorText(code). It then walks the bytes by hand: it cuts at '\n', pops a trailing '\r', and skips empty lines. The recurring store has the same switch plus its own FileLines, and the pending reader repeats it on decoded text. Meanwhile the statement import code already has ReadImportFile, which takes a "what" label, and it uses NonEmptyLines. Those are the same behaviour under an import-specific name. So I'll move that helper to foundation as ReadOwnFile next to NonEmptyLines and point everyone at it. I won't write a third copy. The presets and text-rule loaders only need their include and call renamed.

In the card store, any false return from the helper sets m_unreadable, and the missing case still returns true with empty bytes. The card store no longer needs the SystemErrors include. NonEmptyLines works on bytes before DecodeCp932, as the loop did before, so only a CR directly before LF is taken off. The pending reader passes an empty label, which probably changes how its message reads and is worth a look. Tests should pin down the helper itself: a read within the limit, a missing file, a file one byte over the limit, and a directory that fails with a reason on the next line. They should also check line splitting for a missing final newline, blank CR LF runs, a lone CR, and CP932 bytes.